Building the GL palette program reports failure through a null pointer plus an optional error string. A caller that skips the string learns nothing about the cause, and this style differs from the status-based error handling the rest of the renderer is moving to, such as volume loading. Palette creation should return a proper result that carries a status. It should tell a context that has no GL 2.0 shader entry points apart from a shader that fails to compile or a program that fails to link, and it should always keep the driver's log message.

At present the file-local `Compile` helper returns a shader id, or 0 on failure. It reads the info log only when the caller passes an error pointer, and deletes the shader before returning. `GlPalette::Create` returns a `unique_ptr` that is null on failure. It writes a reason only if `error` is non-null, and it has to check `vs == 0` and `fs == 0` by hand. Its only caller in `RenderContext::LoadPalette` passes a local string and logs it. The out-parameter is optional, so the log text can be quietly lost. A returned 0 from `Compile` also looks like a valid handle value unless every caller remembers the convention.

I'm changing `Compile` to return `Result<GLuint>` and `Create` to return `Result<std::unique_ptr<GlPalette>>`, using the helpers from `platform/status.h`. The header also needs that include. A missing loader is not a bug in our shaders; the context simply lacks the feature, so I report it as `Unavailable`. Compile and link errors become `Failed` with the same message prefixes as today, and the info log is appended. I considered keeping the pointer and making the string mandatory, but that leaves two channels that can disagree. The status type is already being adopted elsewhere, for example in `BrickStore::LoadVolume`, so it is the more consistent choice.

Cleanup order matters. The vertex shader can go through `VOXA_ASSIGN_OR_RETURN`, because nothing has been allocated yet apart from `p`, which is a `unique_ptr` and is released anyway. The fragment shader cannot use the macro. If it fails, `vs` must be deleted before returning, so I keep an explicit `Result<GLuint> fs`, delete `vs`, and return `fs.status()`. After that, `*fs` is what gets attached and deleted. On link failure the shaders have already been deleted and `p`'s destructor owns the program, so the early return needs no extra cleanup. That matches the current behaviour, where returning null also destroyed `p`.

`RenderContext::LoadPalette` has to change. It should check `palette.ok()`, log `palette.status().message()` with the existing "UsePalet:" prefix, and move the value into `m_process.m_palette`. Any other callers of `Create` that pass an error pointer, or compare the result with null, still need a look. The default argument is going away, so they will fail to compile rather than misbehave.

A test should pin down three outcomes. A context whose entry points do not load yields an Unavailable status with the entry-point message. A shader that does not compile yields a failure whose message begins "palette shader does not compile: " and includes the log. Success yields a non-null palette. If shader creation and deletion can be counted through a fake entry-point table, the test should also check that the vertex shader is deleted when the fragment shader fails.